Resampling an image clears the full scratch buffers for every row in column resampling, and for every block in row resampling. That includes cells past the image's sides, which are never read. After the accumulation, the pixels are rounded back one at a time. For large pages this wastes time in a hot loop.

The output bytes must stay exactly what they are now for the image and for its companion. That includes overlap weights and sums past white. The rounding should be done faster, and the per-line clearing should go away.

Right now resampleColumns fills cells, weights and partnerCells with zero before each row. It then calls toPixel cell by cell from x0 to x1 and writes into the row. resampleRows does the same clearing per block. It then writes back with a scattered loop over y and k, which strides across columns of the cells. The clearing touches the whole buffer, even cells outside the image's sides. The conversion is scalar.

I want one routine that rounds a run of cells to bytes and zeroes every cell, weight and second cell it reads. That lets the same cells serve the next line without a separate fill. Cells past the image are never read by it, and they are probably never written by spreadSpan either, so they stay zero. I need to check that assumption in spreadSpan.

Under SSE2 the routine works four lanes at a time. It must reproduce toPixel exactly. The division happens only where the weight is above 1.001, using the same comparison. After that come the +0.5, the truncation, the conversion back and the clamp, so the bytes match. A scalar tail covers the rest. The partner shares the weights, so the weights are zeroed only after both have been rounded.

In resampleRows the rounded bytes go into the source copies, which are done with by then. One transposeBytes then puts them back along memory. Any block with y1 < y0 has to be skipped.

The test should compare against toPixel at counts 1, 3, 4, 9 and 37, which exercise the tail and the four-wide path. Its weights should sit below, at and above the threshold, and its sums should go past white. It should check that the partner output is right and that everything is zeroed. It should also call the routine without a partner.